Closing the sound list currently blocks the caller, and after an early close the destruction no longer waits at all for a copy still under way. The wait should be measured from the first close, so other shutdown waits can overlap it.

Today FileJobs::Close(patience) waits on `idle` only when it is the first close, and each wait is a fresh relative span. MySounds::Close passes kClosePatience, so the owner's own Close blocks. The destructor's later call then returns at once, because `closed` is already set. I want a deadline instead: Close(time_point) always marks the jobs closed, then waits until `until` for `running` to drop. MySounds remembers the deadline in `closeBy_` on its first Close and only calls the plain Close there. The destructor waits up to `closeBy_`, or up to now plus kClosePatience if Close never ran.

A second issue is that the worker sets `running` false and notifies while the finished job's std::function still holds its captures. So a waiter could go on while the job still holds on to captured state. I clear `job` before taking the lock. The tests should check that a job is dropped once closed, that the wait stops at the deadline, and that the post callback is freed once the thread leaves its loop.